When reading a chosen set of keys out of the records as columns, entries whose key matches none of the requested columns are silently skipped. A caller has no way to tell whether the columns covered every entry or whether data was left behind, short of listing all keys in a separate, expensive pass. I want the column read to also report how many entries had a key outside the requested set, including when no columns are requested at all. Callers that don't ask for this should pay nothing for it. The Python `_columns` result should carry the count as well.

Today `ReadRange` looks up each entry's key, using the per-slot `Hint` cache or falling back to `job.keys.Find`, and then walks the chain in `job.next` to fill every column that shares that key. When the lookup gives `KeyTable::kNone` the chain loop does not run and the entry is dropped without a trace. When `columnCount` is zero the function returns at once, before any parsing. So the information I want is already computed at exactly one point per entry and then thrown away.

A second pass over the keys would cost another full scan of the payloads. Counting inside the existing loop is nearly free: one add per entry once `c` is resolved, whether it came from a hint or from `Find`. Each entry is counted at most once, even when several columns share a key, because the count depends only on whether the first column is `kNone`. Each range keeps its own `others` in its `RangeResult`, so threads never share a counter, and I sum the ranges after `ForEachRange`. I keep the existing `ReadColumns` signature as a thin forward that passes `nullptr`. A null pointer means the count is not wanted, which is recorded in `job.countOthers`.

The zero-column early return is the edge case to handle. With counting on, every entry is an "other", so `ReadRange` must parse the records anyway. It only returns early when there are no columns and nobody wants the count. Then `seen` and `next` are empty, but they are never indexed because `c` is always `kNone`. I still need to check that `Find` on an empty `KeyTable` really returns `kNone`. I write the total before the failed-range check, so on a `BadValue` or similar failure it holds whatever the ranges counted before stopping. Callers should probably ignore it in that case.

Beyond this file, the header needs the new overload declared. The binding passes `&others` and appends it to the tuple it returns, and whatever Python code unpacks `_columns` has to accept a sixth element. Tests should pin down several cases. The count with mixed matching and non-matching keys. Zero extra count when two columns share a key. The count equal to all entries when no keys are requested. The same total whatever the thread count. Unchanged results through the old overload.